The fuzz harness keeps its stage record behind an extra, needless layer of indirection: a heap-allocated smart pointer that wraps another heap object. Every use has to dereference twice. The record should be held directly so the harness code is simpler to read and maintain.

StartDefinitions currently creates a heap std::unique_ptr that owns a heap StageRecord, and keeps only the outer pointer in the global stageRecord. The unique_ptr never takes part in any cleanup. The outer pointer is never deleted, so the wrapper never runs its destructor. It adds a second allocation, and RunDefinitions has to write **stageRecord at its ReadStageFile and ResetStageRecord calls. The record is meant to live for the whole process, just like the other definition objects, so a plain owning raw pointer allocated with new StageRecord says exactly what is going on.

I could instead make stageRecord a plain std::unique_ptr global. That would bring back destruction at exit, and destruction order at teardown may be the very thing the leak-on-purpose pattern avoids, so I keep the raw pointer. The double dereferences become single ones. I still need to check whether any other code refers to stageRecord and expects the old type. Behaviour should stay the same, so the existing fuzz input runs should just keep passing.